The status badge and tray tooltip show "Connected" in green even when sync is running but not whole, for example when a server's certificate is untrusted and needs the user's decision. Users get no sign that something needs their action. The badge should show that state distinctly, with the detail explaining why.

Today StatusBadge::statusOf takes running, connected and waitingForKeychain and checks connected first. So any connected run reads as green "Connected", even when the state's needsAttention says sync is incomplete. I want a fifth Status, attention, that wins whenever the run is active and needs attention, whether or not it is connected. The existing detail line already carries the reason. I am adding the flag as a defaulted fourth parameter so existing callers keep compiling, and callers that know the state pass needsAttention. colorFor gives it yellow, set apart from the orange of reconnecting and waiting, and textFor returns "Needs attention".

Attention only applies while running, so a stopped app with a stale flag still reads as stopped. The tooltip and settings view need to pass the new flag and react to needsAttentionChanged. The tray icon should also stop showing green for such runs. Tests should pin down statusOf's precedence for every input combination, especially that running plus needsAttention beats connected and that not running plus needsAttention still gives stopped. They should also check the new colour and text.